The CSV exports of the purchase list and the parts list accept a target name that is empty or only an extension, such as ".csv", and write a file without a real name. They should refuse such a name with a clear message and write nothing, as other exports do.

Today writePurchaseHeader checks only that the order ("Bestellliste") holds a row. It then stores target in PurchaseListCsvFile and writes the header. ExportPartsListCsv likewise checks only orderHoldsARow for "Auftragsliste" before writeHomeList. Neither looks at the file name itself. So a blank name, or one that is just ".csv", ends up as a nameless file in the home folder. Worse, the purchase path remembers that bad name for later appends. A shared check, ExportNameGiven, takes the bare file name, drops the last extension, and refuses if nothing is left. It reports through ReportExportRefused. The board feedback export uses the same check. I put it first in each condition, before the row check. That way a bad name is refused before the order's contents are looked at, and PurchaseListCsvFile is never set to a useless name.

Edge cases are a name with only spaces, a name with a directory but an empty file part, and "x.csv", which has to pass. Tests should cover each case. They should check that the call returns false, that no file appears, and that PurchaseListCsvFile keeps its earlier value. ExportPurchaseListCsv probably goes through writePurchaseHeader, but that still needs a look.